The chart widget's header exposes more than its callers use. It has a Clear() method that the main window no longer needs, and its y-axis scaling helper sits in the public interface even though only the chart's own drawing uses it. Trim the public surface to what is actually used, without changing how the chart looks.

TKmChart currently offers Clear(), which just calls SetData with an empty title, empty days and empty zeroings. The header also declares TAxisScale and NiceScale at namespace level. NiceScale works out a round top for the y axis and a step of 1, 2 or 5 times a power of ten, in about five steps. The main window is dropping its ClearChart helper, so Clear() is probably unused now, though I'll grep to be sure. I'll remove Clear() from the class, and it is then natural to move TAxisScale and NiceScale into the source file's anonymous namespace rather than keep them exported.

If any test calls NiceScale directly, that test has to go or be rewritten against the painted output. I need to check that. While I'm in the .cpp, I'll tidy a few things that do not change behaviour. SetData computes the mean, maxKm_ and runs_ in one loop instead of two. DateText(day, bool) becomes MonthText, since only the month form is ever used. The German QLocale is built once in Paint. Worth pinning down in tests: SetData with empty vectors still gives PointCount 0 and ZeroingCount 0, and runs_ still counts runs of consecutive day numbers correctly.